The progress window gets slower as the history grows. The class summary of frequent mistakes is built from each player's latest games, but getting there means working through the whole history of games, so a long-used installation pays for every game ever played. The per-board charts also read a player's games in an order that does not suit them. Both queries should cost roughly what the games they actually show cost, not the whole history. I also want the benchmarks to cover these queries, and to be able to keep the generated test histories between runs.

At the moment `sbagliDellaClasse` runs one statement. It numbers every row of `partite` with `row_number() OVER (PARTITION BY chiave ORDER BY fine_utc DESC, id DESC)`, keeps rows with `n <= ?`, joins `risposte`, and groups by player and mistake. The window function has to visit and sort every game of every player before it can drop most of them. That is why the cost follows the size of the history and not `partite` times the number of players. Afterwards it calls `giocatori()` and emits results only for the players listed there.

My plan is to call `giocatori()` once, stop if `errore_` is set, and prepare a single statement. That statement takes the latest `LIMIT ?` ids for one `chiave`, ordered by `fine_utc DESC, id DESC` as before, joins `risposte`, and groups by `sbaglio`. For each player I reset it, bind the key and the limit, and collect into `kinds[g.chiave]`. The same `players` vector then drives the output loop, so I don't call `giocatori()` a second time. The tie-break stays identical, so the choice of games should not change. A player with no games gives no rows and is skipped, just as before. Keys in `partite` that have no player were collected before but never emitted, so dropping them changes nothing. This is only cheap if the planner can walk an index that starts with `chiave` and reach the newest games first. I need to check which index it actually uses.

The chart index `partite_giorni` should lead with the key and the day, then `durata_minuti, livello`, then the other columns. That lets per-board day groups, probably for `andamentoInGruppi`, be read in index order. One catch: the index uses `IF NOT EXISTS` under the same name, so an existing database would keep the old column order. I need to check whether something drops or renames it first.

For tests, the class summary must give the same counts as the window-function version, including ties on `fine_utc` and players with fewer games than the limit. The benchmarks need to call `preparaLetture` the way the window does, and to add `andamentoInGruppi`, `sbagli` and `sbagliDellaClasse`. The bench harness should keep its generated histories in a folder named by an environment variable, so large histories aren't rebuilt on every run.